The about-window and preferences tests check far more than the behaviour we care about. They pin the exact window size, every label's wording and starting width, internal stage numbers, intermediate widths, and check-box captions, and they spread one behaviour over several near-identical test functions. Any cosmetic tweak or rewording breaks them even when nothing a user sees has gone wrong. I want these tests cut down to what matters: the window starts faint and reveals itself step by step, it closes on its own or when the picture is clicked, and the preferences dialog shows the right controls.

Right now the about-window tests are split across aboutStartsFaint, aboutRevealsStepByStep, aboutClosesAfterTickLimit and aboutClosesOnPictureClick. aboutStartsFaint checks the 464×326 size, the eight-space title, that BTimer is active, the initial widths of Label1, Label2 and versionLab, and the French texts of three labels. The reveal test also reads the internal stage field at 10 and 80 and checks an intermediate Label1 width of 83 at tick 13. None of this describes what the form does for a user. It only fixes one layout and one state-machine encoding, so renaming a stage or nudging a width breaks tests that should not care.

I'll keep only the behaviour. The faint start belongs at the top of aboutRevealsStepByStep: alphaBlend at 55, all four labels hidden, and a 100 ms BTimer interval. That last check matters because the test then stops the timer and drives onTick by hand. The checks on the stage field go. The visible outcome they stood for, Label1 appearing after the fifth tick and the pointing-hand cursor at stage 80, is already asserted. I'll also fold the intermediate tick batches into single calls. The old sequence of 5 then 7 becomes one batch of 12, and 7 then 7 becomes 14. The clock lands on exactly the same positions as before, so the assertions on Label1 reaching 170, Label2 reaching 55 and the alpha at 55 + 5 × 33 still hold at the same moments. The Label2-visible check between those batches goes. Its grown width already implies it.

The two closing tests describe one behaviour, the window going away, reached by two different paths. I'll merge them into aboutCloses using two separate form instances. One gets 499 onTick calls and must still be open and visible, then one more call must leave it finished, hidden and with BTimer stopped. The other gets a left click on bImg and must end in the same three-part state. Keeping separate instances matters: a click on an already closed form would prove nothing. The boundary still has to sit exactly at the last call, so the 499 count and the single extra tick stay.

In prefsControls the caption texts, the OK text and the checked state of autoSaveSalesChk are wording or defaults, not what the test is for. What it is for is which controls the dialog exposes. So it keeps OKBtn as the default button, the two visible check boxes, Label1, BDNameEd, extLab and autoSaveSalesChk staying hidden, and the click on OK returning Accepted. A short comment will say that only the two check boxes are shown.

In frenchDialogs, the &Yes, Cancel and &Open translations already prove the French Qt translations loaded. The &No check adds nothing, so it goes.

The same trimming runs through the main-window, artisan-import and XML list tests. They drop window sizes, menu captions, grid headers and redundant field checks, and match menu entries by objectName instead of text. I should keep my changes to this file consistent with that approach. After the edit, the whole suite should still pass against the unchanged form and dialog code. If it does not, a merged tick count or a dropped guard was wrong.